A thread's recent lookup in the render global pool can carry over where it should not. A pool that was cleared, or that belongs to a host created later at the same address, may return a chunk it never created. Lookups must only ever return the pool's own chunks.

The render global pool probably keeps a per-thread record of the last chunk a thread found, so that repeated lookups of the same name skip the search. If that record is matched only by pool address and name, it can outlive its pool. When the pool is cleared, or a host is destroyed and a new one is allocated at the same address, find("flag") could return the old chunk. The fix I have in mind is for the record to name the pool's owner by something that is never reused. Host now takes a serial number from an atomic counter starting at 1 on construction, and the pool can compare that serial, and a clear count, instead of the address. Comparing addresses alone is exactly what fails, so I'm not relying on them.

The test creates "flag" and calls find twice, so the second call probably takes the cached path. Then, in three rounds, it builds a Host with make_unique, installs the render services and gets the pool through global_func. A fresh host on each round makes address reuse likely. In each new pool, find must return nullptr, and the pool's own create followed by find must agree. At the end, the first pool must still find its own chunk, which checks that the other hosts did not disturb it; a pool with no cache at all would pass this too. The test needs <memory> for make_unique.